The word-list editor dialog's source does not follow the project's agreed formatting. Several lines run well past the line-length limit: the unfit-letter counter, two button connections, the window title, a whitespace replacement, and the "list changed" prompt. Elsewhere a call is wrapped that would fit on one line, and the file ends with stray blank lines. The game dialog and the editor, desktop and highscore tests have the same drift. Please bring the code into line with the project's formatter so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change at all.

The dialog code works. The problem is only layout, and the formatter would rewrite it. In `CountUnfitWords` the `std::any_of` call with its lambda sits on one long line. In the constructor, the `connect` calls for `IDC_DELETE_WORDS` and `IDC_CANCEL_BUTTON` are longer than their neighbours. The `setWindowTitle` call in `OnShowWindow` nests `FormatString`, `QFileInfo` and `QFile::decodeName` on a single line. In `OnImport`, `std::replace_if` with its lambda also runs long. `OnSaveList` has both problems. The `IDS_OVERWRITE_LIST` prompt is split over two lines even though it fits on one. The `IDS_LIST_CHANGED` prompt, with its `!= IDYES` comparison, is too long for one line.

These lines differ from what the formatter would produce. The joined overwrite prompt, with its indent, comes to roughly 118 characters, so the limit is probably 120 columns. I will check that against the project's formatter settings rather than assume it. The same drift appears in `CWordGameDlg::OnExit`, whose `IDS_EXIT` prompt is split the same needless way, and in the desktop, editor and highscore tests.

I could hand-wrap each line to taste, or bump the column limit so the long lines become legal. Neither helps. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit changes a project-wide rule to excuse a handful of lines. I will run the formatter itself over the affected files and accept its output, even where it looks odd. One example is `std::replace_if(` breaking straight after the parenthesis, because the lambda is not the last argument. Another is the `!= IDYES` comparison moving to its own line. Fighting the tool with hand edits or off/on markers would only make these spots special cases.

Every edit must be whitespace only. Tokens and their order do not change. The lambda bodies, the `'\n'` replacement character, the message-box flags `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3` and `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, and the comparisons against `IDYES` all stay as they are. Removing the blank lines after `OnCancelButton` changes nothing compiled. In the tests, the one-line `Ctl` template turns into a braced body, and the anonymous `cases` struct spreads its members over separate lines. Neither affects what is tested. Where a test string literal is split, the pieces are concatenated exactly as before, so the expected Swedish message texts stay byte-identical.

Beyond the dialog, this touches the game dialog's `OnExit` and the test files above. Other files may carry the same drift and are worth a pass with the same tool, so the tree ends up consistent and not patched file by file.

No new test is needed, because behaviour does not move. The existing editor tests should still pass unchanged, since they pin the message text for both save prompts and the flags for the overwrite prompt, and the import cases pin how whitespace becomes line breaks. What this work should pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a rebuild should produce the same behaviour.